The data file merge should keep the folder it works in open for the whole run, instead of only opening it briefly to list it. Running out of descriptors must still be reported once, not as every file failing, in both the file and the folder setups.

The descriptor-exhaustion test opens /dev/null until it fails, then closes a few descriptors before calling TDataFileMerge(...).Run(). For the file setup (w == &f) it frees eight, enough for the scan files and the journal. For the folder setup it frees only one, on the basis that listing the folder is the only descriptor the merge needs before it starts failing. Once the merge holds the folder open for the run as well as listing it, the folder needs two descriptors. With only one free, the run would fail while taking that hold, before it ever lists anything. The test would then check an earlier failure and stop covering what its name says.

I keep the test's approach and only free two descriptors in the folder setup, leaving the file setup at eight. I also update the comment so it names both the hold and the listing. What the test must keep checking is the resulting text: a single report of running out of descriptors, with the "merged"/"left" counts, rather than one failure per file. If the merge later needs more descriptors before its file loop, this count has to change again.